Benchmarks that prepare a shared program folder start an ordinary first run of the main window, and that run may ask first-start questions. Which benchmark reaches that setup first varies, so the questions must get answered no matter which one creates the folder. Otherwise setup can stall or behave inconsistently.

Today the fixture builds the folder, saves its records, closes DBase, and then constructs a TMainForm and calls FormClose so the first-run settings end up in the file. After that it copies the database to pulsavo-monitor.db. That first run goes through whatever prompter is installed at the time. The new event-log benchmark, for example, installs a TScriptedPrompter for its own window. Nothing guarantees such a prompter is already in place when this fixture happens to make the folder first, so the outcome depends on benchmark order.

I'll give the fixture its own TScriptedPrompter as a member. It gets installed with SetPrompter only around that first TMainForm. Afterwards the previous one, taken from &Prompter(), is put back, so the fixture doesn't leave its prompter installed for later code. Keeping the member alive for the fixture's lifetime avoids a dangling pointer. A check worth running is to build the folder with no other benchmark run first and confirm setup completes and the copy exists.